Clicking Start in the Kestrel dialog while a library call is running should never make the library run again inside that call. Today only the bench window's own scan and trace calls count as in-progress. A Start clicked during one of the dialog's own readings is not deferred, so it can re-enter the library. Start should wait until whatever call is running has ended.

Right now OnStartButton asks m_benchModel.inLibraryCall(). If that is true, it defers the start with DeferCaptureStart; otherwise it calls RunCapture. inLibraryCall only counts the model's own calls, through its InCall guard. The dialog's readings also wait in MySleep, and handlers can run there. A click in that window finds no call counted and goes straight to RunCapture. The bench window has its own StartCapture that copies the same branch, so the gap exists twice.

I want one entry point on the model, StartCapture, and both callers should use it. The model will track every Kestrel call except MySleep through a shared LibraryCall guard in binding.h, which replaces the private InCall. The model can then choose one of three things: run the capture now, hold it for the job loop's next safe point, or hold it until the capture loop it was clicked in returns. The dialog handler then shrinks to a single call, and the bench window's copy goes away.

Tests should check three things. A Start during a reading must not reach OnStartCapture until the reading has ended. A Start during a job's call must wait for the next safe point. With no call running, the capture must start at once, and exactly once.